Criterion texts for the selection printout are scattered. The selected-model note picks its criterion name with an offset arithmetic on message numbers (399 plus the code's index). Plots and label helpers keep their own parallel tables of message numbers for the same criteria. These copies can drift apart. The printers that only read the selection state also take it as mutable. I want each criterion's texts to come from one place and the read-only printers to promise not to modify the selection state, with the printed output unchanged.

Right now printSelectedModelNote builds the criterion name with msgText(399 + codeIndex(o.choose)). That relies on the message catalogue keeping criterion names in the same order as the code indices, and nothing checks it. The same knowledge is copied elsewhere. The criterion plot file has its own kPlots table with names, graph names, prefixes and label numbers. The label helpers have kCriterionLabels and a switch in selectedStepMessage. There are now several hand-maintained lists of per-criterion message numbers.

I'll hang these texts off the existing criterionInfo(c) lookup, which already carries statsColumn, and give it a texts block. The note then reads criterionInfo(o.choose).texts.name, and the plot code takes a CriterionGraphTexts with plot, label, plotShortLabel, prefix, name and folds. I prefer that to keeping the offset arithmetic or adding yet another table. The name number must equal the old 399 + index for every criterion that can be chosen, and the rc::kMemory path for an empty name stays. The kPlots and kCriterionLabels tables don't fully agree with each other; the CV short labels differ, for example. So the merged entry has to keep what each caller used, not pick one. I'll also make sure no remaining caller still uses criterionLabels or selectedStepMessage.

In the same pass the selection printers get const SelectionState*. printSelectionSummary and plotCriteria take a StepMarks& instead of reading s->group.marks, and stepAxisList takes the marks directly. Callers need updating. Tests should check that each criterion's note sentence and plot labels match what was printed before, including the fold-count variants.